Typing a time into the hours/minutes/seconds/hundredths fields does not always come back as typed. Values like 1.15 s or 4.35 s have no exact binary fraction, so the time is stored slightly off, and redisplaying it can show one hundredth less than the user entered. Times of an hour or more also lose precision. Whatever is typed should be held exactly and shown again exactly, from under a second to past an hour.

At present, secondsOf sums the whole seconds in 64 bits, adds hundredths / 100.0 as a double, and then narrows the total to a 32-bit float. split floors that float, derives minutes and seconds by repeated float subtraction, and truncates (t − floor(t)) × 100 to get hundredths. A value like 1.15 is really 1.1499999… in binary, so truncation gives 14. A float also has only about 24 bits of mantissa, so at an hour or more a hundredth is already near its resolution and the fraction gets worse.

I want an exact integer representation alongside the double. I'll add microsecondsOf and microseconds(): the whole seconds × 1,000,000 plus 10,000 × hundredths, all in int64. seconds() and secondsOf become doubles derived from that value. split takes a double, rounds t × 1e6 to the nearest microsecond with llround, and then splits with integer division and modulo, keeping the truncation of hundredths. Rounding before the division is what makes a value read from the fields display as the same fields.

Edge cases: non-finite or negative t still reads as zero. I'll clamp t to 9.0e12 before scaling so that llround stays within range. Callers that pass or store floats, such as trim's range, need checking. The test should type awkward hundredths (0.29, 1.15, 1.36, 4.35, 59:59.99, 1:02:03.45), check microseconds() exactly, then redisplay the stored value and compare the shown fields with what was typed.